When the decimal places picker in settings is opened, its list is laid over the box and the neighbouring rows instead of dropping down beneath it. The rows are cramped, not every count shows at once, and the list can be too narrow to read. It should open as a proper drop-down below the box, at least as wide as the box. All counts should be visible, and each row should be tall enough to pick with a pointer.

Right now `decimalsBox_` gets one item per count from 0 to `maxDecimalPlaces`, and nothing else sets its size or popup behaviour. The popup style is up to the platform style, which can lay the list over the box. Most of the fix therefore probably belongs in `ApplicationStyle`: answer `SH_ComboBox_Popup` with 0 so every combo box drops down. The box itself also needs some work. I give each row a size hint 24 high via `Qt::SizeHintRole`. I raise `setMaxVisibleItems` to `maxDecimalPlaces + 1` so every count fits without scrolling. I give the box a minimum width of 88 so the list that follows its width is readable. A per-box popup override would be narrower in scope, but the style hint is the one place the rest of the program already goes through.

The test should open settings and scroll the box into view, then show the popup. It should assert three things: the list's top is at or below the box's bottom, the list is at least as wide as the box, and the list does not cover the rows named keypadSize.large, keypadSide.left and groupsDigits.